Two report test files each define their own nine-point template change and their own paper-layout maker, and the two makers take their arguments in different orders. These should become one shared definition so the tests agree on what a paper is and stay easy to read.

Right now one test file defines kNinePoint and a Paper(size, margins, orientation = Portrait) in an anonymous namespace. The paper-test file has its own kNinePoint and a Paper(size, orientation, margins) with no default, so the same name takes a different argument order. The benchmark repeats the QPageLayout construction inline and in a lambda. I'll move kNinePoint and the size-margins-orientation form into the shared testing header, next to TemplateChanges and ShippedTemplate. That form wins because portrait is the common case, and a defaulted last parameter shortens most calls.

Both test files then pull in the shared names with using declarations and drop their local copies. Every paper-test call has to be reordered, with the landscape rows passing the orientation last. The benchmark probably doesn't include the testing header, so it gets its own identical Paper. The tests don't gain any new behaviour. The existing A4, A5, Letter, landscape and 30 mm rows should still build the same layouts.